The platform folder is one flat heap. The PC model, the parts the hosts share, the SDL/X11 window host and the browser host sit side by side, so nothing keeps the model from reaching a host library. I want it split into subfolders, each with its own include rule, and the installed kit must still expose only the DOS header and the program table.

The kit end-to-end test checks each installed header under platform/. Only platform/dos.h and platform/program_info.h may be installed, and anything a compiled header reaches inside the installed platform folder must be dos.h or program_info.h. The program table now moves into the hosts' shared folder, so it is installed as platform/host/program_info.h, and the includes that name it change to match. Both checks in this test have to accept the new path and nothing else. If I loosened the check to any name ending in program_info.h, the point of the test would be lost.

The include-rules test changes alongside. It gets one rule per platform subfolder and a list of confined libraries: SDL and X11 for the window host, Emscripten for the browser. In this file, only the two allowed names change.